The download queue has no speed limit. Each transfer takes bytes as fast as the connection delivers them. A user who wants to keep bandwidth free for other work cannot cap the queue. The wanted outcome is a single speed limit that covers all of the queue's transfers, stream units included. A change made while the queue is running should take effect at once. The queue's request setup should also honour the configured proxy.

Today StartTransfer builds a QueueTransfer that holds a receiver, item, range and easy handle but no pacing. OnBody passes every chunk straight to Receive. CURLOPT_BUFFERSIZE is always kBufferBytes. Nothing across the queue counts bytes, so a limit can't be enforced. I'll give each transfer an optional pointer to a shared pacing object that is owned elsewhere. Null means no limit, and it defaults to null, so existing callers keep working. StreamDownload takes the same pointer and passes it to StartUnit's transfers. In OnBody, if the budget can't cover the chunk, I return CURL_WRITEFUNC_PAUSE. That is the libcurl mechanism for holding a transfer back without busy-waiting or sleeping inside the callback. Something probably has to unpause the paused transfers when budget frees up; that belongs with the pacing object and still needs a look.

The edge cases are in the accounting. Admit charges the bytes before Receive runs. If the receiver itself pauses, the whole chunk is refunded. If it takes fewer bytes, which ends the transfer, only the remainder is refunded. The buffer size is shrunk through the pacing object so a single chunk can't overshoot a low limit. EndTransfer has to make pacing forget the transfer before it is freed. The SetRequestBasics comment now mentions the proxy. Tests should check refund amounts on a short take and on a receiver pause, that a null pacing leaves behaviour unchanged, and that a forgotten transfer is never resumed.